Post command names and their short codes are spelled out as string literals wherever a command message is built or handled: "DO_NOT_BOTHER_MORE" and "DBM" in the moderation listing code, "YOU_SUBSCRIBED" and "YS" in the subscription handlers, "NEW_BLOCKS" and its companions elsewhere. A typo in any one place would quietly break the exchange between sender and receiver. Give every command one shared definition of its name and short code, used by everyone. Also make the moderation-trust lookups that pick comments to erase or publish share one way of asking an author's moderation type.

In the moderation listing file, a local constant `DoNotBotherMore` holds "DO_NOT_BOTHER_MORE". It is used for the command header and for the confirmation text in `SetTrustCommand`. The short code "DBM" is a separate literal passed to `WriteCommandMessage`. The receiving handler, `HandleCommand_DontBotherMore`, declares its own copy of the same name. Other commands show the same scatter. "YOU_SUBSCRIBED" is written at the sender and again at the receiver, and "YS" is inline. "NEW_BLOCKS" appears both in the sender and in the `HandleCommand_NewBlocks` / `Finish` checks. Some call sites already use a `ShortCode::` namespace, while others use bare literals. Nothing binds a name to its code, so either end can drift.

I want one table of commands, each entry carrying both `Name` and `ShortCode`, in a shared model header, e.g. `MessageCommand::DoNotBotherMore`. Every builder and handler includes that header. Keeping name and code together in one entry, instead of two parallel namespaces, means a call site cannot pair the name of one command with the code of another. The `Name` member has to be a `constexpr const char*` or something like it. Handlers assign it to `constexpr const char* command`, pass it in the brace list to `frame.Open`, and compare it against a `std::string` with `!=`. `SetTrustCommand` concatenates it onto a `std::string`. All of those must still compile and behave as before. The strings themselves must not change, because they are the format that other installations read.

The second part concerns the trust lookup. `EraseDiscreditedCommentsCommand` fetches a `TModerateCaller`, converts the DIdent to a string, and calls `caller->GetAuthorModerateType` with an `int32_t` output. Other files call `ModelHooks().GetAuthorModerateType` and test that the hook pointer is non-null first. These are two routes to the same question. I plan to route all of them through a single model-level helper, `AuthorModerateType(discussion, adident, trust)`, that returns `ModerationCall_Done` on success. That removes the null checks at each call site. It also removes the early `caller &&` in the loop condition, so the helper must report something other than Done when no hook or caller is installed. That keeps the old behaviour of selecting nothing and leaves `chosen` empty, so the existing "nothing to erase" path still runs. The `trust` type changes to `int` to match the other callers.

Besides this file, the post-list sender, the subscription handlers, the new-blocks handler, and `TDiscussion::Reply` all need the same substitution. `ShortCode::NewBlocks` and `ShortCode::AuthorsUpdate` then go away if nothing else still uses them, which I still have to check across the project.

Tests should pin down the exact strings and short codes for each command, for example "DO_NOT_BOTHER_MORE"/"DBM" and "YOU_SUBSCRIBED"/"YS". They should check that a message built by a sender is accepted by the matching handler's `frame.Open`. For the trust helper, a test should confirm that an absent moderation hook makes both erase and publish select no comments, and that a discredited author is still detected by `IsDiscredited`.